When a write to the radio fails or is cancelled after blocks have already gone out, the user gets only the failure message. Nothing says the radio may now hold a half-written image, or how far the write got. Three things are also missing. There is no clear message when no communication port is chosen. There is no way to ask before stopping a write that is running. And a radio that acknowledged PROGRAM can stay waiting for frames after a cancel. Users need to be warned about partial writes, and the radio should be let go reliably.

Today `RadioIdentity` records only `generation`, `reply` and `model`. `generation` defaults to 2, so after a failed wake-up I cannot tell whether PROGRAM was ever acknowledged. That makes it impossible to decide whether the radio is sitting in programming mode and needs `LeaveProgramming`. `LeaveProgramming` sends 06 and 45 without waiting, but its contract says nothing about cancels or a closed port. I add a separate `programming` flag rather than reading the state from `generation`, because the default value of `generation` would falsely suggest an acknowledged PROGRAM. I also spell out the contract of `LeaveProgramming`: it is best effort, it still sends after a cancel, and it does nothing when the port is closed. Its implementation probably needs a matching check, which I still have to look at.

For messages, I add 3035 for "no port chosen", 3040 for a write that stopped after its first block with %1 as the blocks sent, and 3041 as the question asked before stopping a running write. The message catalogue needs texts for all three.

In the CLI `write` command, a port option made only of blanks should fall back to the positional port argument. A missing port object returns `kUsage`. When the write fails, `Fail` still reports the main message, and if the result says it partly wrote, 3040 follows with `blocksSent`. The original exit code is kept.

Tests should pin down several cases:
- A failure after some blocks adds 3040 with the right count.
- A failure before the first block adds nothing.
- A cancel during a write still sends 06 and 45.
- A closed port sends nothing.
- `programming` is true only once PROGRAM was acknowledged.